The build fails under clang because the eight-way gather helper in the wide path uses inline assembly with 256-bit register operands, and clang rejects that outside AVX-compiled code. Clang builds should compile and give the same gathered values, while GCC keeps its single-gather instruction.

Right now gather8 always issues a hand-written vgatherdps through inline assembly, with an all-ones mask built as I8 {} - 1. It is written as assembly because the helper is also compiled, and then discarded, outside the AVX2 function it is inlined into, where GCC refuses the intrinsic. Clang behaves differently: it only accepts a 256-bit "x" operand in a function compiled for AVX, and it will not pass a vector to one from code that is not. So the asm form breaks clang builds. Calling the intrinsic would not help, for the same target reason.

Under __clang__ I am adding a branch that fills out element by element, reading base[index[k]] for k from 0 to 7. This returns the same values as the gather, and clang may vectorize it inside runBlockWide anyway. The GCC path stays as it is, and I am updating the comment to explain the split. A test should check that gather8, through runBlockWide, gives identical results on both compilers, including for repeated indexes.